The View › Charts menu has no way to chart optimized matings. Users who run the mating optimization can read the report but cannot see the progeny F of the chosen matings plotted against the proven optimum. Add a Matings chart that asks for the two groups and the contribution file once, then shows the picture.

The new chart needs a command in the menu table. It sits under "View>C&harts" and shares the two-group enabling rule with heat map and optimize matings. The command-table test checks several things: every menu-bar identifier is unique and can be found, the total count of menu rows, and which commands belong to the one-group and two-group analysis sets. Once the new row is in, the count goes from 51 to 52. The chart command also has to be added to kTwoGroupAnalyses, because it takes the same pair of groups as kCmdOptimizeMatings and kCmdChartGroupHeatMap. Otherwise the rule tests would treat it wrongly.

The frame-level behaviour belongs in a separate picture-command test, not in this table test. That test should check three things. The group dialog and the file dialog are each asked exactly once. A single picture window opens. The document records kCmdOptimizeMatings as its last command with exact matings off, and the annealing report mentions the proven minimum. This keeps the table test about structure only, not dispatch.